The instrument and sensor updaters each carry their own copy of the code that reports a failed connection. That covers the port messages for a busy port, a missing device or no permission, the connection hint, and the failure result. The copies can drift apart. One shared way to report these failures is wanted, with no change to what users see.

Today InstrumentUpdater::Connect and SensorUpdater::Connect each switch on the return code. Both map kPortBusy, kPortNoDevice and kPortNoPermission to msg::PortInUse, PortUnavailable and PortNoPermission of Port(). Then each appends ConnectionHint(settings.port_name, log_) and calls Fail with UpdateFailure::kConnection, kUpdateConnectFailed and msg::kConnectionError. Only the non-port cases really differ. I put the two common pieces in the UpdateRun base class. PortErrorText returns the port message, or an empty string for any other code, so each subclass can fall back to its own messages. FailToConnect appends the hint and calls Fail. The base file now needs the port_hints include, and the two updater files can drop it.

I choose an empty-string sentinel over a virtual hook for the device-specific texts. That keeps each subclass's switch local and readable. Tests should check that every port code still yields the same message with the hint appended, and that other codes, such as kLoggerNothingListening, the -25 login case and the default path, keep their device-specific text.